The central-directory reader tests have drifted past their stated scope. Besides the whole-buffer and window modes, records straddling a refill and quiet ends on malformed directories, they also check name conversion, the 259-character name cut, DOS attribute masking and the read errors for unreadable archives. Several of these overlap with the archive-level tests, so one behaviour breaks many tests at once. Trim this file to its window and malformed-directory concerns. Any case that nothing else checks, such as an end-record signature too close to the end of the file, should still be covered, and checked where users see it.

The fixture walks a built zip through the directory reader with Write or WalkDirectory. It records the entries, the total, and the first and last DirectoryResult. Today three tests look past the reader's buffering. ParsesNamesMethodsOffsetsAndDosAttributes checks that "docs/sub/a.txt" becomes backslashed, that Method and HeaderOffset come through, and that Attributes keeps only the low byte (0x21 out of 0x12345621) for a DOS host and gives 0 for hostSystem 3. NamesAreCutAt259Characters pins the NameCut flag. UnreadableArchivesAreReadErrors checks that a missing file, an empty file, a bare "PK\x05", and a signature with too little room for a record each give DirectoryReadError. That makes the file a second home for field parsing and end-record location, and the header comment even lists "names and attributes as parsed" as a topic.

I'll drop those three tests and cut that phrase from the header comment, so the file keeps the window walk, straddling records and the malformed-directory loop. I could instead keep them and thin out the archive-level tests. But what users observe is the box text and the files on disk, so it is better to keep those checks at the archive level, where ExtractArchiveTest and AttributesComeFromTheDirectoryOnlyForMsDosHosts already sit.

Before deleting, I have to make sure nothing is lost. The archive test ArchivesWithoutUsableEndRecord probably already covers the missing and empty archives, but I'll check. The signature-too-close case needs adding there: 100 pattern bytes, then 'P','K',5,6 and six zero bytes. The result it pins is the "Error reading Zipfile!" box, and that case must stay distinct from the empty archive, which gives "Error in Zip file structure!". The low-byte-only masking moves to the DOS attribute test, with high bits 0xABCD0000 set on the DOS entry so that a mask that leaks the upper bytes would show. I still need to check whether the 259-character cut and the backslash conversion are asserted anywhere else, probably in an extract-entry or end-to-end test. If they are not, that gap should be noted rather than papered over.

The same cleanup runs through the sibling suites. Redundant extract-entry cases go, the python3-made archive test goes and the "python3's zipfile" wording leaves that file's header, and the BitMask table check goes. The InputLayer fixture now sets Engine.Archive to kNoFile in SetUp, so that TearDown's CloseFile call sees no open file when a test never opened the archive. After the trim, the directory suite should still fail if a refill splits a record wrongly or a malformed directory stops with an error.